The measure-mode page header still uses the old layout: opening braces on their own lines for the namespace and the class, and indented access labels. Newer code such as the save page puts braces on the same line. Bring this header in line, with no change in behaviour.

Right now the header opens `namespace stepvane` and `CMeasureModeView` with braces on separate lines. It indents `public:`, `protected:` and `private:` by two spaces. The newer save page source writes `namespace stepvane {` on one line, so this file stands out. I want to attach the opening braces for the namespace and the class and put the three access labels flush with the class body's margin. I'll leave the declarations themselves alone: the constructor, `modeList()`, `fillRecord`, `buildList` and `m_modes`. A formatter pass would touch more than I need, so I'll edit by hand and keep the change to whitespace and brace placement.

The limit and marker-peak headers get the same brace change. They keep their indented `public:`, though, so the label style across headers still needs a look before I call it settled. Nothing semantic moves. `Q_OBJECT` stays first in the class body, so moc output and the `RecordPage<MeasureModeTask>` base are unaffected. The only thing to confirm is that the project still builds and the page behaves as before. If the project enforces formatting, a format check on this header is where it shows.